The lumina-fare command-line tool prints its help, usage lines and complaints only in English. The main program is gaining Japanese and English display languages. lumina-fare's texts should be translatable too, so a Japanese user can read its help and errors in Japanese.

Every user-facing string in lumina-fare is a QStringLiteral today: the usage line, the full help, the per-command summaries and details, and the misuse messages. None of them goes through Qt's translation machinery, so a translation file cannot reach them. The header is shared by all commands, so I give it a small struct, Text, that declares Qt's tr functions under the context lumina::fare. Each command then writes Text::tr(...). The English stays as the source text, and a Japanese .ts file under translations supplies the Japanese. The constant kUsage becomes a usage() function, because a static QString is built before any translator is installed.

One snag is outputOption. It builds its description by appending " (default: standard output)." to a caller's fragment. A translator cannot reorder the pieces of a sentence glued together like that. The function should take the whole description instead, and each caller passes one translatable sentence, as dump now does with "The CSV written (default: standard output).". The other callers of outputOption still need a look so they pass a full sentence too.

A test should check that with no translator installed, the help and errors come out in the same English as now. It should also check that with the Japanese translation loaded, a command's help, such as dump --help, comes out in Japanese.